The fuzz check that no report text carries "nan" or "inf" raises false alarms when two user-typed texts overlap in a line, for example "       B" and " Brunnan" inside "        Brunnan". Blanking one leaves the other's letters behind, "runnan" survives, and its "nan" gets flagged. Every typed text should be blanked in full whatever the overlap or order, and a computed "nan" must still be caught.

Right now WithoutTexts works on a copy of the line and, text by text, replaces the first place each is found with a single '|'. Every replacement changes the line the next search runs on. When two texts overlap, blanking the first destroys part of the second, so the second is no longer found and its leftover letters stay: "runnan" carries "nan". The caller sorts the texts longest first so that a text inside another is not blanked first, but that only covers nesting. Two overlapping texts of the same length, like the example, defeat it.

Instead I'll find every text's first place in the line as it stands, mark those characters, and then build the output with each run of marked characters turned into one '|'. Order no longer matters, so the sort in the fuzz target goes. Texts that merely touch now merge into one '|', which still cannot join letters either side into "nan" or "inf". Empty texts are still skipped, and only the first place of each text is blanked, so a computed "nan" next to a typed one is still seen. A test should cover the overlapping example, one text inside another given in either order, and a typed "Brunnan" next to a real "nan".